The main window class has grown too large. It carries the whole Pattern menu: the save commands for PDF, SVG, PNG and DXF, the PDF paper choice, the projector view and printer calibration. All of it sits beside the unit buttons, the measurement box, the print button and the File and Help menus. The Pattern menu should become its own unit that the window only holds, with no change to its behaviour. That makes the window easier to read and to test.

Today frmMain declares mnuPattern as a plain QMenu, with the Pattern actions as its own public members: mnuPatternSavePdf, mnuPatternSaveSvg, mnuPatternSavePng, mnuPatternSaveDxf, the two separators, mnuPatternPaper, mnuPatternProjector and mnuPatternCalibratePrinter. It also has a save handler that takes a SaveFormat. I am moving all of that into a PatternMenu held by the window. The header then names only mnuPattern as a PatternMenu pointer, and the actions are reached through it. The window keeps the print button, File and Help. I prefer this to only tidying the window's implementation file, because the menu's state and handlers really belong together.

This test file reaches the Pattern actions through the window. printingEnabled compares cmdPrint against mnuPatternSavePdf, and the "Pattern > Save as PNG" case in CommandsArrivingDuringADrawingTakeEffectOnceItHasFinished triggers mnuPatternSavePng. Both now have to go through window.mnuPattern. The save-menu tests need the same change. The assertions themselves stay the same: the PDF action is still enabled exactly when printing is, and a PNG save that arrives mid-drawing still takes effect once the drawing finishes.